Today the dBase side of the program can only read tables, the payment registers that banks and the post send. Partners also expect their debt lists back in their own table structure, and those tables have to be emptied and refilled from our data. Texts written there must be in the page the partner's import expects, even when the table names no code page. A failed refill must never leave a partner's table half-written or lost. Errors must name the file or field in words the user understands.

The header now has a single mapping, CodePageOfByte, from the language-driver byte to a page. 0x57 and 0xC9 give CP1251, and everything else gives CP866. That default is correct for reading registers, because a table that names no page comes from a DOS program. It is wrong for writing a partner's table back. Such a table with no page byte is fed into a Windows import, so it needs CP1251. I split the mapping into ReadingCodePage and WritingCodePage. They agree on the named bytes: 0x26 and 0x65 are OEM, 0x57 and 0xC9 are Windows. They differ only on an unnamed byte. I widen the parameter to int because shapelib can also report the byte as "LDID/n" text. The reader keeps its behaviour by calling ReadingCodePage.

For the refill I add a static Refill(fileName, records, error) that takes records as a list of name/value pairs (TDbfRecord). Editing the table in place would leave it damaged if anything failed partway through. So I make an empty copy beside it, fill the copy, and rename it over the original only once every record is written. Edge cases: a field name the table lacks is reported as such, and a text longer than its field is cut to the field's width. Integer and other numeric fields are written as numbers.

Tests should check both mappings for every named byte, for 0x00, and for some unnamed byte such as 0x03. Existing callers of CodePageOfByte still need a look.